A key or card whose serial is longer than the device-information record's serial field currently gets its serial cut to fit, which yields a wrong identifier. A length byte claiming more serial than the key actually sent is also believed. Such serials should be refused and the record left empty. This should hold for CTAPHID keys, feature-report keys and smart cards alike.

Today the serial parser probably trusts the length the device reports and copies only what fits into m_szDevSn. A serial that is too long therefore comes out as a truncated string that looks valid. I want every length checked against what actually arrived and against the field's size, with failure instead of cutting. Truncating is the tempting shortcut, but a cut serial names a different device. For CTAPHID keys the frame already measures the serial, so a lying length byte does no harm there. For feature-report keys the length byte has to be compared with the bytes received.

On PC/SC, a 33-character serial should fail the maker's probe. The reader manager then retries six times, refuses the card too, and keeps the handle as DEV_TYPE_READER. FidoGetDevInfo should return DEV_ERR_UNKNOWN_HANDLE with m_u4DevSnLen left at zero, and disconnect should still succeed. The key simulator needs a setting that makes it send a length byte larger than the serial it sends.